When I edit an amount in a right-aligned cell of a data page, the editor gets the displayed text, thousands separators included. The whole-number entry rules reject that text, so the value can't be edited cleanly or read back. Editing should start from the bare number.

Right now `tGridTableModel::data` handles `Qt::DisplayRole` and `Qt::EditRole` together. Both return `FromUtf8(FTable.Text(row, column))`, except for the check column. So the edit text is whatever the table formats for display, and for amounts that includes commas. The line editor's validator for right-aligned cells takes only digits, and with decimal entry on, one optional point and fraction. A comma-grouped value therefore doesn't fit the pattern, and nothing downstream that parses the number accepts the separator either. I'm splitting `EditRole` into its own case. When `FTable.Alignment(column)` is `CellAlignment::Right`, it strips commas and leaves display text alone. I'm keying this on alignment because that is the same signal the delegate uses to pick the numeric editor.

Edge cases: left-aligned text cells must keep their commas, the check column still returns nothing, and a decimal like "1,234.5" should become "1234.5" so it passes the decimal pattern. A test should compare display and edit values for a right-aligned amount and confirm that text columns are unchanged.